The runtime's command-line entry and the launcher each carry their own copy of the logic that keeps closed standard descriptors 0–2 parked on /dev/null. The two copies can drift apart. I want one shared implementation that both programs call, so the protection behaves the same everywhere.

Right now the entry file's main calls a file-local hold_standard_descriptors in its anonymous namespace. It walks fd 0 through 2, and for each one where fcntl(F_GETFD) fails with EBADF it opens /dev/null read-only. Because open returns the lowest free number, that call lands on the closed slot. The launcher's runLauncher has a near-identical holdStandardDescriptors, and its comment explains the X11 stall. Two copies of subtle code invite one being fixed and the other not. So I am moving the function into the runtime library under a header, zr4rt/std_descriptors.hpp, as zr4rt::hold_standard_descriptors. I am not copying one file's version into the other.

Both call sites switch to the shared name and keep calling it first, before argument parsing or QGuiApplication. The fcntl.h and cerrno includes move with it. Since errno is still used elsewhere in this file, I need to check that cerrno stays available here. The reasoning comments should move into the new source. A test should close fd 1 and call the function. Fd 1 must then be valid, further opens must not get numbers 0–2, and writes to fd 1 must still fail.